The descriptor checker decides whether a param.xml record is writable by parsing `<access>` itself, copying how the form and "/set" read it. If the program's own rules change, the checker silently drifts and its warnings about form/"/set" disagreement become wrong. The check should judge access exactly as the program does, with the warning text unchanged.

Today `CheckAccess` fetches the field with `Field(record, "access")`. It returns the default (both writable) when the field is absent. Otherwise it rebuilds the two rules by hand: the form treats a leading '0' as read-only, and "/set" treats a `DecimalToInt` value of 1 or more as writable. When the two verdicts disagree, it warns that the form offers an input that "/set" ignores, or the reverse. That duplicates knowledge the program already has. The rest of this checker is moving to load files through the program's own reader, so I want the access verdicts to come from the same place as well. I'll get the text and both decisions from the program's access helpers instead of parsing here.

The early return for a missing field goes away. The helpers take an optional text, so absence has to yield writable for both, matching the old default. I still need to confirm that in the helpers. Because the text may now be empty in the warning path, I quote `text.value_or("")` rather than dereferencing. The comment should point to the shared rules instead of restating them. Tests should pin down a few cases. No `<access>` gives no warning. "0" gives no warning, since both sides read it as read-only. A value such as "01" still gives the "form shows it read-only" warning.